A scene file can load with a list of material names that has a different length from its list of materials. It can also load with names that differ from the materials' own names. Code that shows or indexes material i by name then reads the wrong entry, or reads past the end of the names. Reading should always leave one name per material, and each name should be that material's own name. A damaged file, or a file cut partway through, should still open with whatever intact part it has.

Right now ReadScene reads m_materials and then m_materialNames as two separate lists and never compares them. The cut-file path only repairs currentObject and currentCamera. So a file where the two lists differ in length gives a scene where names[i] may not exist. A file whose names disagree with the materials keeps the wrong text. I could pad or trim the names to fit the materials. But a length mismatch means the file is damaged, and the existing rule for damage is to treat it as the end of the file. So I throw EndOfFile when the counts differ. When the counts agree, I overwrite each name with m_materials[i].name, because the material record is the real source of the name.

The catch handler and the early cut also need care. A file can end after the materials but before or during the names. So after any read I shrink both lists to the shorter length, and only materials that have their names are kept. Objects come later in the file, so they end up empty in the mismatch case. Their materialIndex probably still needs a check for any case where objects survive. Tests should cover a popped name, which should give EndOfFile, one material, and no objects. They should also cover a renamed pair being corrected to the material names. Tests that build scenes by hand now have to set m_materialNames.